Leaving the prescription composer, by any of its exits including the window frame, clears the prescription's fields, but some of the composition survives. The excipient ("Olio di oliva") stays on the recipe, and the copies the register and documents read (the substance type, for example "FM2", and the excipient name) are kept. So the next composer opens with the old excipient already set, and a later document can pick up a substance and excipient from a prescription that was closed. Every exit should clear the excipient and those copies too, so each new prescription starts clean.

Today the reset that runs on each exit from the composer empties the recipe's optional fields, the substance list and the selected-substance text. It leaves `ricetta.eccipiente` at "Olio di oliva", and it leaves `Global_tipo` at "FM2" and `Global_ecp` at "Olio di oliva" on purpose, so the register and the documents can still read them. The composer test walks every exit and asserts exactly that, and it also checks that reopening the composer brings the excipient back. The trouble is that the excipient and those copies belong to the prescription that was just closed. Nothing ties them to the next prescription, yet it inherits them, and so can a document produced afterwards.

I will make the exit reset clear the excipient, `Global_tipo` and `Global_ecp` as well. I considered keeping the copies and clearing them only when a new composition begins, but then a document printed between the two would still see stale data. Clearing on exit keeps every exit path the same. Whatever has to record the composition should do so before the composer closes. Quitting with a composition that was never saved gets its own confirmation question, so losing the copies at exit does not silently throw away work. Whether any document or register code still reads `Global_ecp` or `Global_tipo` after the composer closes needs a look.

Some things must stay as they are: `Global_qt_cps` keeps 60, `Codice_paziente` keeps "NB01", and `forma_farmaceutica` keeps the form that was chosen. On reopening, the composer starts on "Estratto oleoso" with the oral route, no excipient and zero substances. I will rename the composer test to say that it clears the composition and flip its assertions to an empty excipient and empty copies. The closing test on the recipe side changes the same way.